Two data-check test files each carry their own identical copy of a helper that runs the data check and collects its findings as "code place" strings. That copy is duplicated and can drift. Both tests should share one definition that sits with the common steady-year setup they already use.

Today each of the two test files defines, in an anonymous namespace, its own `Found` set of strings and its own `found(Session&, const CheckScope&)`. The function calls `runDataCheck`, then joins each finding's code and place token with a space. Both files already draw on the `check_year` header for building a steady year, so that header is the natural home. I move the alias and the function there as `inline` so that including the header from several translation units is fine. The header then needs `checks/DataCheck.h`, `<set>` and `<string>`, and it has to qualify `vel::` because it does not open that namespace. The default scope argument keeps the same meaning.

In each test file the local copy gives way to `using check_year::Found; using check_year::found;`. Call sites stay unchanged. I should check that no other test still defines its own `found`, since that would clash through the header. No new test is needed. The existing data-check tests should pass unchanged and produce the same found sets.